The row-reading helpers, which walk a prepared statement and collect typed rows, sit in a commands-layer header. Database access is also scattered across headers such as db.h and db_sql.h, and code outside the commands layer, like the email poller and the Outlook calendar reader, has to pull in command headers to reach it. Database code should live in one storage layer. Command handlers and background loops should depend on that layer, not on each other. Behaviour must not change.

Today this rows header defines read_rows and query_rows as templates in bm::cmd. read_rows clears the output, steps until SQLITE_DONE, takes the connection's errmsg when any step returns something other than SQLITE_ROW, and stops at the first row its reader rejects. query_rows prepares the statement and then defers to read_rows. list_command calls query_rows under db.lock(). These helpers only know about sqlite, the statement and the error text, so they belong with the sql wrapper. I'll move them into the sql namespace under store/, keeping their semantics exactly as they are: clearing first, the error source on step failure, and stopping early on a bad row. The callers that remain here, list_command and the week and hours-distribution readers, become calls qualified with sql::.

The header then needs store/database.h, store/rows.h and store/sql.h instead of db.h and db_sql.h, and context.h instead of the dispatcher for CommandContext. run_by_id and json_list_reply stay in cmd because they build a Reply. I could leave thin forwarding wrappers in cmd, but that keeps the commands layer as a place database code gets reached through, which is what this work is removing.

Every file that includes db.h or db_sql.h has to switch to the new paths, including the backup code and the test support. A test should check that read_rows still returns false with the database's message when a step fails, and returns the reader's own error, discarding later rows, when a row is rejected.